In the customer grid, the "Código" column is too narrow for an alphanumeric CNPJ. It is sized from the first rows read, which hold only digits, so codes made of wide capital letters get cut off. The column should fit a full masked alphanumeric CNPJ.

Today sizeColumns takes a per-character width: the larger of the font's average character width and the width of '0'. It multiplies that by the field's displayWidth, capped at 40, adds padding of two 'M's, and then widens to the content of the rows shown. Digits size the column well, but an alphanumeric CNPJ can be all capital letters like W or M, which are much wider than '0'. Since the rows loaded first are digits only, the content pass doesn't save it either. The code column, NRINSJURINFO, probably also lacks a proper displayWidth for the mask.

I'll give NRINSJURINFO a displayWidth of 18 in CadastroCliente, one character per position of the masked code. In sizeColumns, a short text field (Text kind, displayWidth at most 20) is treated as a code and sized by the widest of 0–9 and A–Z. Other fields keep charWidth, so long names don't balloon. The 60·charWidth ceiling stays. The test should find the column by its "Código" header and require it to be at least as wide as "WM.WMW.MWM/WMWM-00".